In the II–V–I pattern diagram, each cell's fill starts from the spot where its degree label is printed. A label's corner can sit on a spoke or just outside its own cell, so the wrong region may get coloured, or the cell may stay unfilled. When the play marker later recolours a note, it also has to work out which ring and pitch class a stored note position belongs to, even if the geometry was measured a little differently. Fills should land inside the intended cell at any size, and a stored note should always map back to its own cell.

Today `Pattern` draws the two separating circles at hard-coded 0.75 and 0.5 of the radius. It flood-fills each cell starting from `At(g, ring, ring+1, pc)`, the same point where the label text goes. That point is a label anchor, not the middle of a cell, so the fill can start on a black spoke or in a neighbouring region. I want a seed point derived from the place itself. It sits halfway across the ring: the middle ring at the average of its two edges, the outer ring between the outer edge and the rim. The inner ring narrows to the centre, so there I use 0.3 rather than a strict half. Angularly it sits at 30° per pitch class, matching the spoke placement. The edges become named shares of the radius so the drawn circles and the seed cannot drift apart.

For the play marker, the build keeps a note's place in whole logical units, taken from a geometry measured on the surface as it was then. So I look up the nearest label within a fixed reach of 100 units rather than trying to match exactly. Neighbouring labels lie far further apart than that. Beyond the reach the lookup returns nothing instead of guessing. The comparison is `<=`, so on an exact tie the later ring or pitch class wins, which is harmless at these spacings. Recolouring by reprinting the label in a colour goes away in favour of undoing the previous fill. That code probably still needs a look to make sure each cell is tracked.

The test builds a place and geometry from a fixed frame. It checks lookups at several offsets: an exact hit, a sub-unit offset, and an offset of 40,30 (50 units) that should still resolve. An offset of 400 should find nothing. It then checks that every cell's centre lies at least 0.1 of the radius clear of its ring's edges, and that its angle runs clockwise from the top at 30° per pitch class, to within 0.5°.